On the Windows 9x port driver, if an application writes to a port and closes it before the background worker has had a chance to send anything, those bytes are lost and nobody is told. The monitor should report this at the close: how many written bytes were never sent, and how many were sent but not confirmed. Anyone reading the monitor needs this to tell a silent drop from a clean session.

The close path needs to account for output still sitting in the port's buffer. I still need to check what it does today. Sending probably happens on a worker that runs in application time. If that time never arrives before the close, the buffered bytes are simply dropped. The monitor then shows an open and a close with no hint that data went missing. I want the close itself to emit a MON_DATA_NOT_DELIVERED record. Its payload holds two 32-bit little-endian counts: bytes never sent, then bytes sent but unconfirmed. Raising this at the close, and not waiting on the worker, matters because the worker may never run at all in this case. Doing it from the worker would miss exactly this case.

For the test, I make the situation deterministic. I hold application time through the Vmm singleton, which means including the vmm header. With time held, I open COM9 with OnFly at 0, write "abc", close, and then release time. Both WriteFile and CloseHandle must still succeed while time is held. The edge worth pinning is the worker never starting. In that case all 3 bytes count as not sent and 0 as unconfirmed. The test also asserts the record size is the header length plus exactly 8 bytes, which fixes the payload layout so readers can rely on it.